The two wakeup tests for the send-control handler manager (an idle send thread being woken by a queued message, and an idle send thread not spinning until after a write) each repeat the same setup and teardown by hand. When an assertion fails partway, the test returns early and skips the cleanup. The global manager pointer is left aimed at a dead object, the handler stays open and a socket leaks, which can break later tests. Cleanup should happen no matter how a test ends. The tests should read short, and both should check the exact bytes that arrive.

Each of the two tests builds its scene the same way. It creates a `SL_Socket_SendControl_HandlerManager` on the stack, points `nettest::g_manager` at it and opens it with one thread. It then makes a Unix socket pair and opens a `nettest::TestHandler` on one end with a `CountingSource`. At the very end it calls `handle_close`, closes the manager, clears `g_manager` and closes the far socket. Many steps in between are `ASSERT_*`, and gtest's `ASSERT` returns from the test body. So any failed `ASSERT` skips that tail. The worst result is `g_manager` still pointing into a destroyed stack frame while the next test runs. The first test also relies on `manager.close()` returning although the thread sits in an hour-long wait. That is the very step a failure skips.

The fix I want is for the scene to own its cleanup, so the teardown sits in a destructor and runs on every exit path. I considered a gtest fixture, but the two tests differ in the idle sleep passed to `open` (an hour against one millisecond) and in the spin time. A small class that takes those two values in its constructor fits better than a fixture with setters. A constructor cannot use `ASSERT`, so I record success in a public `open` flag and have each test start with `ASSERT_TRUE(t.open)`. I chain the three setup steps with `&&` so that a failed `open` or `socketpair` skips the steps after it.

There are edge cases in teardown. The far descriptor is initialised to -1 and closed only if it is valid, so a failed `socketpair` closes nothing. The destructor keeps the old order: handler, then manager, then the global, then the socket. It calls `handle_close` even when `handle_open` never succeeded, and I still need to check that this is harmless on a handler that never opened. I don't close the near end myself, since the old tests didn't either. Probably the handler owns it once opened. The spin time is now always set before `open`, as the second test already did. The first test passes 0, and I should confirm that 0 matches the manager's default so the test's behaviour doesn't change.

Sending and reading also repeat, so a `sends(text)` method frames the line, queues it with the same priority argument 2 as before and reads exactly the framed length back. It returns true only if the bytes match. If `send` fails it returns false before reading, so a failed queue cannot leave the test blocked on a read that never completes. This also tightens the second test: it used to compare only the size of what arrived and now compares the content.

The first test's body shrinks to its point. It waits until one thread sleeps, notes `wakeups()`, sends and expects the counter to rise. The second test waits for sleep, lets about twenty idle millisecond waits pass and expects zero spins. Then it sends, waits for one spin followed by sleep, idles again and expects the spin count to stay at one.

What the tests should pin down stays as it was. A queued message wakes a thread that sleeps for an hour. An idle thread does not spin but spins once after a write. Closing the manager returns promptly. The new guarantee is that a failing assertion no longer leaves the shared state behind for later tests.